When something that is not a regular file takes the place of /etc/resolv.conf while the tunnel is up, such as another program's directory or a FIFO that nobody writes, the restore on stop must not follow it, write into it, or block on it. It should fail with a message that says what now stands at the name and where the backup stays, and it should keep the backup as the only copy. Once the name is free again, a later restore should put the original file back and remove the backup.

The restore in restore_resolv_conf has to decide what to do with whatever now sits at the resolver path. The case I care about is a name that is no longer a file. If it is a directory, writing the backup "into" it makes no sense. If it is a FIFO with no writer, opening or reading it could simply hang the stop. In both cases the backup is the only remaining copy of the network's own configuration, so it must survive a failed restore. Related work adds a bounded read_regular_file that refuses anything that is not a regular file and names its kind, such as "a directory" or "a FIFO". The restore probably wants the same up-front check of what is at the name rather than an open that may block.

The refusal should be a clear error and not a silent success. The wording is: "<path> is <kind>, not a file that its backup can go back into; the backup stays at <backup>". The user needs to know which file holds their configuration. The refusal also has to be repeatable. Stop and the later clean-up both call restore, and neither may consume or alter the backup, or remove the thing standing at the name, since it belongs to someone else.

The test runs both kinds in a loop. Each run starts from a real file, backs it up, writes ours, replaces the path with a directory or a FIFO, and calls restore twice. Both calls must fail with the exact message, the backup's bytes must stay unchanged, and the intruder must still exist. Then the test frees the name and restores once more. That call must succeed, bring back the original contents, and delete the backup.